The catalogue is moving to UTF-8 text, and extras files written by older versions may still be in the system code page. Reading them must tell well-formed UTF-8 from legacy bytes and convert only the latter. Today only the playlist reader can make that check.

Today the UTF-8 check lives in the playlist reader's anonymous namespace. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other lead. For each lead it requires the right number of continuation bytes, matching 10xxxxxx, and it fails a sequence cut short at the end. The extras reader now needs the same test so it can turn old code-page files into UTF-8. I move the function unchanged into the shared `text` namespace and declare it in the header with a note that it only checks lead and continuation bytes. It does not catch every ill-formed case, such as overlong three- or four-byte forms or surrogates. Copying it into the catalogue code instead would leave two copies that could drift apart.

The playlist reader then calls the shared version. Its logic also changes: any text that is not UTF-8 gets converted, and UTF-8 is kept as it is. Tests should pin down several cases. An empty string and plain ASCII pass. Valid two-, three- and four-byte sequences pass. A truncated tail, a stray continuation byte, 0xC0/0xC1 and leads from 0xF5 up all fail. A lone high code-page byte such as 0xE9 fails, so conversion happens.